The extension-field products (Fq2, Fq6, Fq12) reduce every single Fq product separately. They should instead keep their sums at double width and reduce once per sum of products. That means adding 512-bit multiply and Montgomery-reduce kernels that work on both the mulx/adx path and the portable path, chosen at runtime like the existing Montgomery product.

This file already has a runtime-dispatch arrangement. `g_use_adx` comes from `cpu_has_bmi2_adx()`, and inside the non-inlined section there is `mont_mul_fallback`, which forwards to `mont_mul_portable` with `m[4]` as the inverse. The header is getting `mul_wide_adx` and `mont_redc` alongside the portable versions. The dispatcher then needs out-of-line portable entry points in this file too, so the inline path stays small and only the fallback costs a call. I'm adding `mul_wide_fallback`, which wraps `mul_wide_portable`, and `mont_redc_fallback`. The reduction has a template step count in the portable version, so the fallback takes it as a runtime `int`. It picks `mont_redc_portable<2>` when steps is 2 and `<1>` otherwise, which matches the bounds of 2p·2^256 and p·2^256.

The tests need to pin down both paths against an oracle. They should check the wide product for operands up to 2^256 − 1, including 2p − 1. They should check that the reduction result is below p for inputs up to each bound minus one, and that it agrees with the portable result. The tower products on each path also need to agree with a schoolbook reference.